The C++ sources are not formatted consistently. In this test file, the brace initializers in the field-case table are written tight, like {WIDTH_EDIT, ...}. Other files put spaces inside the braces, like { "missing folder", ... }. Continuation indents and long-line wrapping also differ from file to file. I want these files to follow one house style: spaces inside braced initializer lists, and the same alignment and wrapping everywhere. That way reviews stop tripping over whitespace noise, and an automatic formatter can run without reshuffling code on every edit.

In the NumberFieldsStoreTheirLeadingInteger test, the cases array holds CFieldCase entries. Each one pairs an edit id, typed text, a ConversionSettings member pointer and the expected integer. They are written with no space after the opening brace or before the closing one. The recorder-failure test's case table already uses the spaced form. The dispatch-name map is tight like this file. So the style depends on the file. The change is purely a whitespace change: every entry keeps its values, including the INT_MAX and INT_MIN overflow cases and the empty-string case, and the entries stay in the same order.

I could leave this file alone and only fix the worst offenders. But the point is a uniform style a formatter can enforce, so every braced initializer list gets the spaced form. In the other files I change some things to match. Lambda arguments to connect are aligned under the first argument in the profile and sync-mode dialogs. The overlong setValidator call is wrapped. Struct braces go on their own line. The long lambda rows in the failure table are broken up. The remaining sources probably need the same treatment, and that still needs a look once the style is settled.

Nothing should change behaviour, so no new test is needed. The existing tests are the check. This table should still run all nine cases with the same SCOPED_TRACE output, and the build should produce the same code. The one thing to watch is that reflowing a lambda or a wrapped call does not change any tokens.